Several sources no longer match the project's formatter style. The keyboard-mapping code is one of them. It has single lines longer than the configured column limit, such as one-line loops and if-statements with a return on the same line. Its hand-aligned initializer tables also have padding that differs from what the formatter produces. Running the formatter therefore rewrites these files and mixes unrelated whitespace churn into real changes. I want these files brought into formatter-clean shape with no change in behaviour, so that later diffs show only meaningful edits.

The key-mapping code works, but it has drifted from the formatter's output. `BuildEntries` puts the digit, F-key and keypad `for` loops each on one long line with its `entries.push_back` call. The `digitSymbols` and `keypadMoves` arrays are aligned by hand into columns the formatter does not reproduce. The `byNamed` member in `KeyTable` has an extra space before its trailing comment. The `punctuation` pair table in `PositionCodes` is padded differently than the formatter chooses, and the `kSpareCodes` array wraps at a different point than the formatter chooses. In `KeyboardReader`, one `if` guards a `push_back` on the same long line. `positionCode` builds a long `find` call on a single line, and `VirtualKeyFromKeysym` keeps two if-with-initializer statements, each with its `return` on the same line.

The cause is plain: this code was formatted by hand, or under older settings, and never re-run through the formatter. The other files that change alongside it show the same pattern. The test cases for key-state reads, the simulated-link tests and the chart print geometry code all have overlong lines or hand packing the formatter would undo. One test file also has `<unistd.h>` out of the order the formatter wants among the standard includes.

I'll run the formatter over the whole file rather than fix lines by hand. That makes the result match exactly what the tool produces, which is the whole point: the next person who formats the file should get no diff. I considered two alternatives. Fencing the tables with formatter-off markers would keep the hand alignment but leave the file inconsistent. Loosening the column limit would spread churn across the whole project. Letting the tool decide is cheaper and stays stable.

What needs care is keeping the change strictly cosmetic. Several brace-less `for` and `if` statements get their body moved to the next line. Each body is a single statement, so the control flow is the same. The two early returns in `VirtualKeyFromKeysym` keep their `found` scoped to the if-with-initializer, and the final `return 0` is untouched. The tables are re-flowed only.

The element order of the tables matters and must not move:
- `digitSymbols` maps index `i` to the shifted symbol of digit `i`.
- `keypadMoves` pairs each `XK_KP_0 + i` with its Num Lock-off keysym.
- `punctuation` ties keycodes to OEM codes.
- `kSpareCodes` is handed out in order to extra punctuation keys.

Reordering any of these would silently change which virtual key a layout produces. I will compare the values in sequence before and after, not just eyeball the alignment.

Beyond this file, the same pass has to cover the other sources that are out of line. That includes reordering the include in the simulated-link test, so the tree is formatter-clean as a whole and not fixed one file at a time. None of those edits touch logic. The test data tables only get one entry per line or re-wrapped vectors. Their contents stay the same, so the assertions still test the same cases.

No new behavioural test is needed. The existing tests already pin down what must not change: keysym-to-virtual-key translation for letters, digits, F-keys, keypad, navigation and punctuation, keycode translation, and following a layout change. They should pass untouched. What actually guards this change is running the formatter again and getting no edits. If the project has a formatting check, or gets one, that check keeps these files from drifting back.